Importing customers into a SQLite database stages the rows in a scratch file beside the database. Today that file's name carries the process ID, and leftover files are deleted when no local process has that ID. With the database in a shared folder, one machine can delete another machine's live file. A reused ID can also keep a dead import's file forever. If setup fails, the file stays behind, and an unwritable folder gives only a vague error. On PostgreSQL, a server that stops answering can still hang the import at some statements. All of these need fixing.

At present `GatheredRows` names its SQLite scratch file `<database>-import-<pid>`. Before attaching, it sweeps sibling files whose trailing number is a PID for which `::kill(pid, 0)` fails with `ESRCH`. Then it removes its own name and attaches. That liveness test only knows about this machine. If the database sits in a folder other machines reach, their imports' files look abandoned and get deleted under them. The unconditional `QFile::remove(m_file)` can also hit another machine's file that happens to share our PID. Conversely, a killed import whose PID has been reused locally is never cleaned up. The constructor has its own gap too: if ATTACH, a PRAGMA or CREATE TABLE throws, no destructor runs, so the file leaks.

I want ownership proven by something the file system itself tracks and releases when the holder dies, so I'll use a lock instead of the name. The holder creates the file with `O_EXCL` and takes a write lock on its first byte. A sweeper opens each candidate, tries a read lock, and deletes the file only if the lock is granted. The lock must be an open-file-description lock (`F_OFD_SETLK`). Classic POSIX locks belong to the process and vanish when any descriptor of the file is closed, and SQLite opens and closes its own descriptors on the attached file. Byte 0 is never used by SQLite's locking, so the two don't interfere. I keep the descriptor in `m_held` until `drop()` has removed the file. Whether locks hold across machines depends on the file system honouring them; the PID scheme had no way to cross machines at all.

There are races between creating and sweeping, and I have to close them. A sweeper could lock and unlink my fresh file between my `open` and my lock. So after locking I `fstat` the descriptor and `stat` the path, and accept the file only if device and inode match. Otherwise I close it and try again. The sweeper makes the same check, so it never removes a newer file that took the name after it opened the old one. When a name already exists (`EEXIST`), I leave it to whoever holds it and try a numbered suffix, up to 100 attempts. Running out throws a `DbError` with the `EEXIST` text. Any other `open` error becomes a readable message. Permission errors (`EACCES`, `EPERM`, `EROFS`) say the folder must allow writing, out-of-space errors use the disk-full message, and the rest carry `strerror`. For the leak, I wrap the attach and table setup in a try block that calls `drop()` and rethrows. `drop()` should then issue DROP TABLE only on PostgreSQL, since on SQLite an unattached state has nothing to drop.

Separately, on PostgreSQL the batch statement's prepare and the destruction of the cached `m_full` are round trips that sit outside any answer watch. The move into the real table goes through `Db::exec`, and its result object is released with no watch. The other part of this work introduces `Db::Statement`, which watches prepare, each exec and its own destruction. I switch `m_full`, the one-off batch statement and the move to it. The move gets its own scope so the statement is let go before `tx.commit()`.

The includes change accordingly: `<csignal>` goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` come in.

Tests should pin down several things. A leftover file named after a gone PID, held by nobody, is removed. A file held by a live lock survives even when its PID is gone. A folder that refuses new files yields the folder-permission message and leaves no file behind. Under root this needs permission overrides dropped. A server frozen at each statement of the import, including prepare and release, ends the import within the watch's bound.